The settings benchmark times a full save and load through our INI codec against the same keys written one at a time through the Windows private-profile calls. It does not show what Apply costs now that a save leaves unchanged files alone. Each Apply used to rewrite config.ini and all five slot files. We want the benchmark to also time a save where only one profile changed against a save where every file changed, and to print both times and their ratio. That makes the benefit visible and guards it against regressions.

Today the benchmark saves config.ini and the five slot files, with every button holding a 500-step macro, both through the codec and through the private-profile calls. It prints both times, the ratio, whether the files are byte-identical and whether the loaded records match, then removes the temporary root. Nothing measures the case Apply actually hits, where SaveSettings runs on a block that barely differs from what is already on disk. So the payoff of skipping unchanged files is invisible.

I will copy the saved block into a second SharedBlock and alternate two saves on the files already written above. For the first save I flip one delay in profiles[1], so only that slot's file should differ and be written. For the second I flip SoundVolume and a different delay in every profile, so config.ini and all five slots differ, which is what each Apply used to cost. Toggling with XOR keeps each round a real change without letting the values drift. Flipping separate event indices keeps the one-profile step from undoing the all-files step. I take the median over rounds * 4 pairs, since a single write is short and noisy, and print both times with their ratio.

This part leaves the exit code alone. The identical and loadsMatch checks still decide it. The new numbers are a measurement, not a pass/fail test. The cleanup of root has to stay after the new loop because the loop writes into that directory. Whether SaveSettings really skips unchanged files lives in other code, and a ratio near 1 would flag that it does not.